A combined stream of several chained stages should report the audio format of its last stage, because that is what callers actually read from. Today its reported format may not match the stage that supplies the data. Make it consistent and cover it with a test.

TDSCombinedStream takes ownership of a vector of stages. Its existing test, ForwardsToTheLastAndDestroysBackwards, checks that reads go to the last stage, that stages are destroyed in reverse order, and that an empty vector throws EDSError. Nothing yet checks what GetFormat returns for the combined stream. A caller that inspects the format before reading has to see the format of the data it will get, and that comes from the final stage, such as a converter. The combined stream's GetFormat probably needs a look so that it forwards to the last stage rather than the first or its own default.

For the test I build two TDSTStream stages over memory streams of different lengths, Ramp(4) and Ramp(8). Only the second gets a custom TDSWaveFormat with format tag 49, so the two stages are told apart. I keep a raw pointer to the converter before moving it into the vector. Then I assert that the combined GetFormat equals last->GetFormat(). I also read into a 16-byte buffer and expect 8 bytes, which confirms that format and data both come from the same last stage.